The test for ending a playing sequence in any way (which kills JACK in one variant) checks that no notes are left sounding. The check breaks when a reset sends extra note-offs, for notes that were already off or never on. It should only ask whether each note's last message was an off. It should also wait past the next chord's beat, so a late note-on is caught.

Right now ExpectNothingSounding keeps a count per note, keyed on message.mid(3, 2). It adds one for any message starting with "90" and subtracts one for anything else, then expects every count to be zero. That assumes note-ons and note-offs pair up exactly. A reset that releases all notes sends note-offs the port never saw an on for, so counts go negative and the test fails even though nothing sounds. Any message that is neither "90" nor "80" also counts as an off, which is wrong. I'll track the latest state per note as a bool instead, look only at "90" and "80" messages, and expect each to end false. That matches what "sounding" means: the last on/off event decides it, however many redundant offs come after. I'm keeping velocity-zero note-ons out of scope, since the port probably only sends "80" for offs.

The other weakness is the 500 ms sleep after ending playback. If the sequencer still fires the next chord after the end event, that note-on can land after we sample Timed(). Sleeping 1500 ms, past the next chord's beat, lets the test catch a stray late note-on. The server-kill branch still skips the check.